Path checks in the reports code report failure through an optional `QString *error` out-parameter, while signalling it with an empty string or a `false` return. A caller can ignore the message, pass null, or mistake an empty path for a real result. The same error handling is written by hand in several places. Path and name validation should return one value that carries either the result or the reason for failure. Callers should not be able to use a path without checking it first. The existing error messages must stay word for word, so users still see the same diagnostics.

Today `ReportPaths::resolve` and `resolveUnder` return a `QString` and fill an optional `QString *error` through a small local helper, `fail`. That helper writes the message if the pointer is non-null and returns an empty string. Callers then test `path.isEmpty()` to find out whether something went wrong. `checkName` works the other way round: it returns `bool`, and each branch calls `fail` for its side effect before a separate `return false`. So one file has two conventions for the same idea, and one of them gives an empty string two meanings, "no path" and "error".

The project already has, or is adopting alongside this change, `Result<T>` for a value-or-error and `Status` for success-or-error, both built from `Failure(...)`. The exporter's `targetPath`, `ExportPath::resolve`, and the file-operations helpers `readWhole`, `writeNew` and `copyNew` are being moved to the same types. I'll convert this file to match. `resolve` and `resolveUnder` become `Result<QString>`, `checkName` becomes `Status`, and the local `fail` helper goes away because every early exit becomes `return Failure(...)`. On success the functions return the path itself, or `{}` for `Status`. I considered keeping the out-parameter and just making it mandatory. That would still leave the empty-string ambiguity, and it would go against the direction the other files are taking.

The checks themselves must not change. `resolveUnder` still refuses, in this order:
- an empty root;
- a NUL character, quoting the text before it;
- names over 4096 characters;
- absolute forms: a leading slash, a colon at position 1, or a UNC prefix;
- any ".." part;
- parts over 255 UTF-8 bytes;
- and, after canonicalising, a path that leads outside the root.

`checkName` keeps its order too:
- empty or whitespace-only names;
- NUL;
- slashes or backslashes;
- "." and "..";
- control characters below 0x20 or equal to 0x7f;
- names that, with the extension added, exceed 255 bytes.

The message strings carry over character for character, because users and probably tests see them.

There is one subtle point. Before, a successful resolve that happened to produce an empty string would look like a failure to callers. With `Result`, success is explicit, so that confusion disappears. Also, `resolveUnder` is static and takes `root` directly, so its signature loses only the `error` parameter. I need to make sure the header declarations change to match, and that the right header for `Result`, `Status` and `Failure` is included.

Other callers need updating. `ReportFileOperations::existing` and `target` now test `!resolved` and read `errorString()`; those are being rewritten in the same change. Every other caller of `resolve`, `resolveUnder` or `checkName` that passes `&error` will stop compiling, which is useful: I'll grep for them and rewrite each one. I'll also check that no caller still treats an empty return as failure, since a default-constructed `Status` will now mean success.

Tests should pin down that each rejection gives a failed result with the exact message. They should confirm that a valid relative name resolves to the expected path under the root, with case-insensitive matching of existing entries still working. For `checkName`, they should check that a valid name succeeds and that the byte limit counts the extension.